The stereo process for the host's DSP cards carries its own copy of the DSP-card plumbing. That copy covers start-up (clearing state and meter memory, placing the coefficient base for oversampling, replaying every control), the master-bypass check, send-only-what-changed for the channel sets and single words, the oversampling interpolation sets, and the reported delay. The mono process needs the same behaviour, so the two copies can drift apart and a fix has to be made twice. I want both processes to share one implementation of this layer. What reaches the DSP, and when, must not change.

Today `CZktovrin20ProcessMuSh` derives from both `CZktovrin20Process` and `CEffectProcessMuSh` and does the card work itself. `MuShInit` runs inside an `EngineStep` and refreshes the sample rate. It sets `coefficientBase` to 50 or 0 and `rightChannelBase` to 129 or 79, depending on oversampling. It zeroes 128 state words, plus 80 interpolation state words when oversampling, and 15 meter words. It then replays every control and finishes with index 0. `UpdateControlValueInAlgorithm` applies the engine mapping and stops if `MuShReady` is false. Otherwise it reads the master bypass and builds the per-channel sets, single words, Mono-Maker sets and shared words. It writes only the ones that differ from what was last sent, unless `sendAllSets` is set. When oversampling, it also re-sends the interpolation sets if the bypass has flipped. `GetDelaySamplesLong` reports 6 or 2 samples.

Apart from the block sizes and where the right channel starts, none of that is specific to the stereo design. The mono process probably has the same flow, and its new `PutHostMeters` helper points the same way. So the duplication is the real problem. I am moving the generic part into a shared layer built over the concrete process, `CZktovrinProcessMuSh<CZktovrin20Process>`. This process then describes itself to that layer. It passes the block sizes in one constant of 2 channels, 128, 80 and 15 words. It answers `ChannelBase` and sets its bases in `PlaceChannels`. In `SendWords` it builds and sends its own words. I prefer a template over a second base class in the multiple-inheritance mix. The layer needs to call into the concrete process's mapping (`UpdateControlValueInAlgorithm` of the engine class), and a base that knows its process type can do that directly.

`SendWords` keeps the Mono-Maker and shared-word writes here, because those exist only in the stereo design. Per-channel sets go through `SendChannelSets(ch, …)`, which needs `ChannelBase` so it can compute the left and right addresses the same way as before: channel base plus `coefficientBase` plus 3 plus five words per set. Single words go through `SendSingleWords`, using the same address table as before. `sendAllSets`, `coefficientBase` and the block indices now come from the layer. The bypass input word now asks `Oversampling()` directly rather than using a local variable. The constructor no longer calls `UpdateSampleRate`, so the shared constructor has to do that. I need to confirm it does.

The meter conversion with `HostLevel` and `HostRatio` moves into `CZktovrin20Process::PutHostMeters`. That way the stereo meter read no longer includes `HostMeters.h`. The clip flag still comes from either output.

The ordering edge cases have to survive the move. The layer must send the interpolation sets only when oversampling. It must send them on the first pass, or whenever the bypass differs from the last one sent. It must send the bypass form when bypassed, which is delay sets for the first four and neutral sets after that. `sendAllSets` must be cleared only after everything has gone out. `PlaceChannels` has to run before the state is cleared and before the replay, so the first full send uses the right bases. The `MuShReady` guard must still block writes during construction. The delay must stay at 6 or 2 samples.

A test should drive the process through the simulated DSP and pin several things down. Start-up must clear exactly 128 state words, 80 more only when oversampling, and 15 meter words. Left and right set addresses must be unchanged in both modes. A second identical update must write nothing. A bypass toggle under oversampling must rewrite the interpolation sets for both channels. The reported delay must be unchanged, and the meter and clip outputs must match what the process reported before.